Error messages about file paths currently embed whatever path or base-folder string the caller passed, exactly as given. A path with newlines, control characters or other odd content then arrives verbatim in the "forbidden path", "is relative" and "unknown base folder" errors, which can garble the message or anything that logs or displays it. Every place that echoes a caller-supplied path or base-folder name in an error should show it in the same cleaned-up display form, so messages stay readable and predictable whatever input arrives.

In `FsScope::check` I build the refusal text from `absolute.string()`, kept in a local called `shown`, and reuse it both in the plain refusal and in the "its folder does not exist" variant. `page_path` interpolates the raw `path` into the relative-path error and the raw `*base_dir` into the unknown-base-folder error. None of these strings is filtered, so whatever a caller sends is copied straight into the message.

I plan to route each of these through one shared display helper, `shown(...)`, taking a string, rather than adding escaping at each call site. One helper keeps the formatting consistent and leaves a single place to adjust it. Its name collides with the local in `check`, so I rename that local to `text`; otherwise the local would shadow the function. The `refuse` lambda captures `text` by reference, and the missing-folder message uses it too, so both refusal forms carry the same cleaned string. I leave "the " + *base_dir + " folder is unknown" as it is: it is reached only after `*base_dir` has matched one of the fixed names home, desktop, download or document, so its content is already known and harmless.

The helper probably lives in a shared header or utility file. I need to confirm it is declared where this file can reach it and that it accepts a `std::string`. I also need to check whether other path-echoing errors elsewhere should use it too. Tests should pass a path containing a newline or another control character, once through the forbidden-path route and once as a relative path without a base folder. They should also pass an unknown base folder name, and assert that each message contains the displayed form rather than the raw bytes. The existing prefixes and wording should stay intact.